The file list exists only as the rows of a tree widget. Every read of it, whether counting files, fetching a path or checking for a duplicate, goes through that widget. This means the run loop and the ways of adding files can't be used or tested without a window. The list should be plain data that the window only displays, and every current behaviour should stay the same.

Right now PushButton2_Click asks FileList::RowCount and FileList::RowText about ListView1, which is a QTreeWidget. The first count decides between "No files added." and running. The count at step 108 bounds the loop. Each pass fetches row i-1, and a missing row throws std::out_of_range, so that step fails and the loop continues. Step 112 recounts and throws "Division by zero" when the list is empty, and otherwise sets the percentage from i over the current count. The whole file list lives inside the widget, which is why nothing can touch it without one.

I'm turning FileList into a QAbstractListModel that owns a QStringList, with count, rowText, appendRow, clear, contains and exchange, and Form1 holds it as m_files. Here only the calls change. rowText must keep throwing out_of_range so that a row removed mid-run is still skipped. The view probably becomes a QTreeView on the model. Removing the selected row, clearing, and the drag-exchange code have to work through model indices. Other places that add rows or check for duplicates with IsInList still need a look. Tests should pin the empty-list message, the skip on a vanished row, and the progress value computed against a shrinking count.